The command-line tool should refuse a call that has one argument too many. Each command, whether list, verify, compare, extract-all, compress or decompress, should exit with the bad-usage status 2 and not carry on. Stray extra arguments usually mean a mistyped call, and scripts depend on that exit status.

The exit-status test in CliCommands already covers failures of the operation (status 1) and several kinds of bad usage (status 2). Those include an unknown command, an empty line, a missing --size and malformed sizes such as "-4" or "12x". It has no case where the arguments are right except for one extra trailing one. So nothing pins down that the argument parsing counts the positionals exactly rather than reading what it needs and ignoring the rest. I still need to check each command's parser to see whether an extra argument is rejected or quietly dropped, and make it give the usage error where it doesn't.

I'll add one over-count case per command to the existing table, not write a separate test. The loop already substitutes $A, $z, $in, $out and the like, and $x works as a placeholder for the stray value. For compress and decompress the extra goes after otherwise valid options, including the --size 40 case, so that a status of 2 can only come from the argument count. A case shaped like "decompress --type 2 --size 40 $z $out" is one of those that must go from success to 2. Any other outcome would suggest the extra argument is being used as something else.